The Shell helper used to run external commands with a timeout sits in the deck server layer. Yet the network sampler tests, the netlink and interface tests, the PulseAudio and D-Bus test fixtures, and the volume and shortcut adapters all use it, and none of them is server code. Depending on the server to start a process is backwards, and it makes these pieces hard to reuse apart from it. Running a process should come from the platform process layer, next to ChildProcess. Every caller should use it from there, and the behaviour seen by tests and adapters must not change.

Today this test file includes the server's Shell header. It calls Shell::run in five places. The probe helper runs VELTRANE_NETWORK_PROBE with a 30-second limit, either directly or under /usr/bin/unshare -rn. The routing-table test runs /usr/sbin/ip route show default and the -6 form with a 10-second limit. The namespace test checks /usr/bin/unshare -rn /bin/true. The bare name Shell resolves only because of using namespace veltrane::deck. Once Shell moves into veltrane::process, that name no longer reaches it here.

I could add a using declaration for veltrane::process::Shell, as the netlink and interface tests do. Instead I'll spell out veltrane::process::Shell at each call. That makes it plain at the call site that this is a platform helper and not a deck type, and it adds no using line for a single name. Either way works. The arguments, timeouts, status checks and the stdout and stderr fields stay exactly as they are, so the skip conditions and assertions mean the same thing. That includes the GTEST_SKIP paths for a host without iproute2 and for a host that cannot unshare. One thing to confirm is that ShellResult keeps its status, stdout and stderr members after the move. The PulseAudio fixture's pactl signature now returns process::ShellResult, which suggests it does.

Other callers need the same update. The volume adapter's default runner and the perf tool call process::Shell::run. The shortcut runner also calls it. PrivateBus uses it for dbus-send and moves from testsupport into veltrane::testing, so its users change to match. DeckError moves to a shared location, so its includes change too. The adapter's runScript is really a pactl call, and I'll rename it runPactl while I'm in there. No new tests are needed. The existing sampler tests already pin down the key behaviour: the probe follows the routing table on the host, and in an empty namespace it reports "Offline" with no addresses. They should pass unchanged.